Renewing segment-number labels currently makes each new label a full record in the list. That is wasteful and mixes labels in with the real segment records. New labels should be kept apart from records but still be written to the drawing after the list's records, with the same TEXT content as before.

Today the renewal turns each new label into a CObjDataNew record carrying a built TEXT chain. The test finds the labels by walking the records and keeping those whose m_entityKind is kEntityText. That makes every label pay for a whole record and a heap-built chain. It also makes the labels part of the record count, which callers probably do not expect. I want the list to keep new labels in a compact store, m_newLabels. Labels from one renewal share their layer, height, width factor and rotation. The store keeps just the point, the number, the piece handle and the index of its shared run per label, and it rebuilds the resbuf chain on demand into a caller-owned Frame.

The writers have to change with it. WriteRecordsToDrawing writes the labels only when it is not onlyRead, and shifts them whenever m_shiftMarker is not "0". WriteAllRecords writes them unshifted. In the test I walk m_newLabels.Chain instead of the records and check that the chains are identical to before, including the QM_KEY / T-cisla_useku tag with its empty handle. I also assert that GetCount() stays 2, so the labels are pinned as not being records.